A run of the program cannot be captured or reproduced today. When something odd shows up on the canvas, we have no way to play it back exactly. The program is deterministic, so if its inputs were kept, a run could be replayed bit for bit. We want every run recorded from its seed onward, and we want to be able to restart the program cleanly from a given seed so that a saved session can be replayed over it.

Right now Program hands the raw platform to the mode context, to the frame loop and to getCanvasMouse. Pointer readings and timing therefore come straight from the platform and nothing keeps them. onCommand runs under stateLock and dispatches directly. I will add a SessionRecorder member that stands between the program and the platform. The modes, the loop and the canvas mouse reads all go through it, so every input the run reads is captured in place. It has to be declared before m_ctx so it exists when the context takes a reference to it. buildMainWindow starts the recording with rnd.state() as the seed. onCommand is split: a thin wrapper brackets with commandBegins and groupEnds only the clicks and double-clicks on the canvas, the mode buttons and Clear Screen, since those are the commands that can change the state. dispatch keeps the old body.

Replaying needs a fresh start, so reset(seed) rebuilds the canvas, the generator, the frame values, the pixel buffer and the modes, then the click and step orders. It also clears the held-back commands, restores the button fonts and the title, and then calls buildMainWindow, which begins a new recording. Tests should record a run, replay it in a fresh program, and compare snapshots of the pixels, the generator state, the mode that is on, the buffer and the captions.